When a data channel is replaced, the adapter's record of a finished, given-up or refused multi-frame message keeps swallowing frames under that id on the new channel. A peer that restarted and reuses the id then has its new message dropped unanswered. Such records should hold only on the channel the message came on, and late buffers from a replaced or closed channel should not be read at all.

Today, once a multi-frame message is delivered, failed, or refused, `finishedChunked_` stores a `FinishedChunkedMessage` holding only the total chunk count and the chunk digests. `receiveChunked` asks `finished->matches(*data)` and drops a matching frame without reply. For a delivered message the digests let a real new message through. For a failed or refused one the digests are empty, so a match apparently rests on chunk count alone. That count survives a channel change and can catch a restarted peer's new message under a reused id. I will record `channelsAttached_` in each record: when the message is delivered, in `unchunkerFailed`, and in `refuseChunkedMessage`. `matches` will compare it with the current count. The exact rule in `matches` is written elsewhere: the comment limits the channel scoping to given-up and refused messages, so it still needs a check.

Comparing channel numbers fails if stale buffers are still processed after an attach. So `dataChannelDidReceive` must take the channel and check it against `dataChannel_` under the lock. It also tags the buffer with `dataChannelNumber_` and skips the buffer on the queue if `channelsAttached_` has moved on.

Tests should cover three cases. A refused or given-up id on a new channel starts a new message. The same frame on the old channel is still dropped. A buffer from a replaced channel is ignored.